The tree's update bracket is opened and closed by hand all over the code, and every caller has to guard against exceptions in its own way. Some callers never close the bracket if loading throws, and then the tree stays frozen. Ending the bracket should happen automatically on every exit path, with one shared way of doing it, so that a damaged file can never leave the list stuck.

In this file, LoadFile and N1Click each call Tree.beginUpdate() and then wrap the work in try/catch(...). The catch calls Tree.endUpdate() and rethrows, and endUpdate() is called again after the block. That guarding works, but it is repetitive. Elsewhere the same bracket is handled unevenly. mergeFile and dropSelection call beginUpdate/endUpdate with no guard. loadTreeBytes does too. importPointIni defines its own local Bracket struct. A throw from copyTo or from any other step inside those brackets would leave the tree's update counter raised.

I am adding an RAII guard, UpdateScope, nested in ui::Tree. Its constructor begins the update, its destructor ends it, and copying is deleted. Every site then uses it in a block scope. I prefer this over adding try/catch at each unguarded site, because the destructor cannot be forgotten on any exit. In LoadFile and N1Click an explicit inner block keeps UpdateCount, UpdateCaption and UpdateButtons outside the bracket. While I'm in Tree I'm also pulling the "topmost selected" filter out of deleteSelected and dropSelection into a shared topSelectedNodes(). The test should throw inside a scope, check that updating() is false afterwards, and check that the list shows its changes exactly once.